The continental cups' group draw and each country's qualifying list for those cups live nowhere in the saved game state. The state block still has an unused stretch after the season's referees. A game saved mid-season therefore cannot carry on the same draw and qualifiers after loading. These need to persist inside the fixed 16752-byte block without moving any existing field. From the second season on, both continental cups can then run in both regions, alongside the club world cup, and survive a save and load.

Today TEstadoJogo runs up to arbitrostemporada at offset 3520, twelve i32s ending at 3568. After that, a reserved byte run fills the space up to descrtecnico at 16605. The block is saved whole and its fields are pinned by PL_CAMPO offsets, so anything new has to be carved out of that reserved run. Later fields must not shift.

The new data goes at 3568. First come the groups: two cups by two regions by eight groups by four slots, 512 bytes. Slot 0 is the seed and -1 marks an empty slot. The lists follow at 4080: 202 countries, each with a count and up to ten clubs. That is 2222 i32s, ending at 12968. Finally, one i32 at 12968 records which season the draw belongs to, with 0 meaning none. The reserve then starts at 12972, which leaves room before 16605.

I'm using fixed arrays inside the block, not a separate save section. That keeps the save format a single block and reuses the existing layout checks. I'm adding constants for the 202 countries and ten entries, because the validator can then bound paisprincipal by the same country count. The season marker matters because a fresh game or an older save has zeros in that range. A value of 0 has to mean no draw yet, and a stale season has to trigger a redraw.

The PL_CAMPO assertions pin the offsets. The seasons test should expect two extra finals per active continental cup from season two. It should also check that every group has four clubs and that each played league's list contains its domestic cup winner. Whether the validator should also bound the group and list entries as club indices or -1 still needs a look.